The launcher code returns bare numeric exit statuses (125 when a program cannot be started, 122 when no program path is given). These magic numbers are hard to read and easy to get out of sync with callers. They should become named statuses with their values unchanged.

Right now run_program's child calls _exit(125) after execv fails and report_exec_failure runs. launch_program returns 122 when program_path is NULL and returns 125 after a failed launch, once it has called perror and freed child_argv. The same failure value, 125, is written out in two places. Nothing ties the two together or tells a reader what the number means. I'll replace these literals with STATUS_LAUNCH_FAILED and STATUS_NO_PROGRAM.

The constants probably belong in a shared header, so that callers and tests can compare against the names instead of repeating the numbers. I still need to check where they end up and whether other code already hardcodes 122 or 125. The values have to stay at 125 and 122 so that scripts reading exit codes behave the same. A test should check that a NULL program_path yields STATUS_NO_PROGRAM and that a nonexistent path yields STATUS_LAUNCH_FAILED, and that both still equal the old numbers.